When another module takes the place of the one being programmed, the log line and the boot status name it as "UID at port". On Windows no port is known, so the text ends with a dangling " at ". A module with an unreadable serial shows an empty UID. Both places should name the module cleanly and the same way.

In ProgrammingStation::NoteLostModule, when m_port.Replacement() yields another module, the red log line is built from Latin1ToUtf8(other->uid), then " at ", then other->port. CBootProtocol::NoModule assembles the same pieces for its status text. Neither checks for an empty field. On Windows the platform gives no port, which leaves "ABC123 at " hanging. When the serial string could not be read, the parentheses hold nothing useful. I want one helper, ModuleIdentityText, next to SerialIdentifierText. It uses "UID unreadable" when the uid is empty and appends " at port" only when a port exists. Both call sites then use it, so the log and the status cannot drift apart.

The held module's own uid in the same log sentence stays as Latin1ToUtf8(m_port.Held()->uid). This is only about naming the replacement. The test should cover three cases: uid with port gives "ABC123 at usb-1.2", uid with no port gives just "ABC123", and an empty uid with no port gives "UID unreadable".